Saved games and other files the game writes for the user go through a temporary file that is renamed over the real one. Today nothing makes sure the bytes or the rename are actually on the disk. After a power cut, a save can come back empty or truncated under its real name, which loses the player's progress. The write should leave either the previous file or the whole new one after a crash. Failures to get there should be reported with one line, like the other write failures.

Right now writeAll does fwrite, then fflush, then fclose. The flush only moves the bytes into the kernel's page cache. The rename in writeFileAtomically can reach the disk before the data does. On common filesystems a power cut can then leave the final name pointing at a zero-length or partly written file. So the "keeps the previous file" promise only holds while the machine stays up.

The fix is two syncs. First I fsync the descriptor behind the FILE after the flush and before fclose. A failure there is a write failure: errno gives the reason, the temporary file is removed, and the old file stays. Second, after the rename I open the parent folder with O_DIRECTORY and fsync it, so the rename itself is durable. When the parent path is empty I use ".", because a bare file name has no folder part.

A failed folder sync is the odd case. The new file already holds the name and is complete; only its survival over a power cut is unsure. I can't roll that back. So I report "Failed to replace … the folder could not be synced: reason" and return false, and I leave the file in place. The rename-error branch becomes an explicit block so its early return stays clear. The header comment should describe both syncs and say that only the folder sync fails after the name is taken.

For tests, a temporary file that is a symlink to /dev/null takes every byte and flushes fine, but fsync on it fails with EINVAL. That gives an exact "Failed to write saved game: F/unsynced: Invalid argument" line. It also shows that the previous file stays and no temporary file remains.